The Windows build has no fullscreen mode, and the Wine window tests do not check one. Alt+Enter should fill the monitor with the game at the largest whole scale, centred on black, and F11 should give the normal window back. The tests need to prove this without duplicating comparison code.

The Win32 runtime is gaining a fullscreen toggle, and I want a Wine test that presses Alt+Enter on the title card. The test should check that the screen-filling window shows the frame at scale 2, centred, with black around it. It should then press F11 and confirm the window returns to the client size with the title card still there and no game started. The fullscreen test file already has exactly the comparison I need in DifferingCentred. That function counts pixels that differ from the nearest-neighbour scaled frame, placed at half the leftover width and height, and from black outside it. It lives in that file's anonymous namespace, though, so the Wine test cannot reach it.

Rather than copy it, I move it into the shared harness header beside ExpectTheSimulatorsFrames. Because it is defined in a header, I mark it inline so it does not break the one-definition rule across test files. I remove the local copy, and the fullscreen test keeps calling it through its existing `using namespace harness`. The behaviour stays the same: integer division for the offset, and 0 as the expected colour outside the frame. The Wine test guards the call with a check that the snapshot is 1024×768, so the offsets match what Place should compute for scale 2.